When a clip is marked in the MPEG source filter (Nerithon), the marked in and out points do not match the ends a cut actually produces. In an open GOP, the B pictures after the I picture are shown before it. The cut leaves them out, but the marks ignore them. A program that wants to show where the marks put the clip's ends also has no way to read the marked stream record from the stream pins. In script mode, segment positions on the timeline likewise ignore these unshown pictures. Marks, timeline positions and what the program displays should all agree with the cut.

Right now each stream pin is a plain CMpegStreamPin, so it answers only the stock pin properties. MarkInOut hands m_llClockBase straight to ApplyMarks. The stamp is therefore the I picture's time, even though the cut drops the leading B pictures of an open GOP. The marks and the cut then disagree by the span of those pictures. The other half of the work counts those pictures (CountUnshownPictures) and offsets the stamp by m_llUnshownSpan. There, elementary streams are treated differently for in points, because their cut moves no times. This file has to carry that through Load and the pins.

In Load I reset m_llUnshownSpan to 0 together with the other per-file state, so a stale span from the previous file never shifts new marks. In script mode I also read the segment cuts before OpenDelivery. The timeline code now sums SegmentShownSpan, and that needs per-segment cut spans that ClearScript empties. ReadSegmentCuts probably fills m_segmentCutSpans, but that still needs a look.

To expose the marks I subclass the pin in an anonymous namespace as CNerithonStreamPin and override GetExtraProperty for MPEGPIN_PROPERTY_MARKED_STREAM_INFO only. I prefer this to giving the base pin knowledge of Nerithon. Other ids get E_PROP_ID_UNSUPPORTED. A null buffer is a size query: it fills cbReturned and returns S_OK. A short buffer gets E_INVALIDARG. If MarkedRecord returns null, which happens in script mode, when the marks belong to another path, or for an out-of-range index, the answer is VFW_E_WRONG_STATE. The copy is made under the info's RecordsLock. I zero the caller's buffer before CopyMpegStreamInfo, because it holds no records that could be freed. The override then reports that it filled the buffer. CreatePins constructs the subclass in place of the base pin.

Tests should pin down four things. A property query before any marks, and one in script mode, returns the wrong-state error. A size query reports sizeof(MPEGSTREAMINFO). Once marked, the record reflects out points pulled back by the unshown span in an open GOP, and in points pulled back too, except on elementary streams. Closed GOPs leave the marks unchanged.